The plot's subtitle says what holds for every row of the runs' settings: minimum word count, date filter and loanwords. It does not say which datasets or concept lists the runs used, or to how many segment tokens they were rarefied. A reader of the figure cannot tell what data stands behind it. The subtitle should name a single dataset or concept list, list a few when there are several, and give a count with "and N more" beyond those. Rarefaction should be stated like the other settings: given once when every row shares it, or as a mixed range when rows differ.

Today `settings_text(settings, rows)` builds the settings sentence from a `Settings` holding optional `min_words` and `date_limit` ranges and an optional count `rows_excluding_loanwords`. The row count is passed beside it so the loanword clause can say "excluded for 1 of 4 languages, counted for the rest". A setting whose column is missing is left out. When all three are missing the text is "". Nothing in `Settings` covers rarefaction, datasets or concept lists, so the subtitle cannot mention them however the table was produced.

I want to add two things. Rarefaction is one more setting with a numeric range, so it fits into `settings_text` as an optional `rarefaction_tokens` range. It should read "rarefaction to 100 segment tokens" when every row shares the value and "rarefaction mixed: 100 to 250 segment tokens" when rows differ. That follows the pattern the minimum word count already uses. Datasets and concept lists are a different kind of thing: names, not values, and there may be many. They deserve a sentence of their own, "Dataset chaconcolumbian (v1.1); concepts Swadesh-1955-100.", built by a separate `sources_text`. Mixing them into `settings_text` would make one long clause list and would make the "" case for absent settings harder to keep.

For the names I plan a `ValueList` that holds the names to show plus the total count of distinct values. The subtitle needs only a few names but must still say how many there were, and keeping both avoids carrying every value through. I will also move the row count into `Settings` as `rows`, so both text functions take only `Settings`. The caller then has one object describing the table, not a struct plus a loose number that must agree with it.

The edge cases are mostly about wording. Neither column present gives "". Columns that exist but are empty in every row (no names, count 0) also give "", so an empty clause never appears. One value is named in the singular: "Dataset …", "concepts …". Two values are joined with "and". Three are joined with commas and a final "and", prefixed by the count: "3 datasets: a, b and c". When the count exceeds the names held, the tail becomes "and 4 more" after the listed names. The first clause is capitalised, so concept lists alone start "Concepts all." The two clauses are separated by "; " and end with a period.

Other places have to follow. The header declares `sources_text` and drops the `rows` parameter from `settings_text`. `subtitle` has to put the sources sentence before the settings. Its signature is also gaining the coincident places, which is a separate piece of work in the same header. The code that reads the table has to fill `rows`, `rarefaction_tokens`, `datasets` and `concept_lists` from their columns. Its column lookup is being reworked at the same time, and I still need to check that it reads these. Every existing caller of `settings_text` needs updating for the new signature.

In the tests, I will add a small `four_rows` helper that builds a `Settings` with four rows and the given optional fields. The existing table-driven cases then stay short and can include rarefaction both shared and differing. A new table-driven test for `sources_text` should cover both columns missing, both empty, one of each, two, three, a count larger than the names listed, and concept lists alone. Together these fix the exact wording, punctuation and capitalisation that readers will see.